Constants in the calculator UI are named inconsistently. Some global and file-level constants, like the dialog template dimensions, the control ids for the display, parentheses and memory indicators, the long-action question text, the application name and the menu command values, are spelled in lowercase run-together words. That makes them look like ordinary variables or functions. We want every such constant to follow one visible constant style across the dialog code, its headers and its tests, with no change in behaviour. That keeps the code easier to read and to review.

In this file the dialog code reads several constants from elsewhere: templatewidth and templateheight size the client widget, and templateheight also seeds the search for the frames below the display in fitdisplay. parensid picks out the parentheses indicator, both when makecontrol builds it and when describe gives it its accessible name. The file also defines its own parensmaximum, set from Calculator::STACKSIZE. Calculator::STACKSIZE already uses the upper-case style, so it shows what the other names should look like. All of these read as variables, not constants.

This is only a rename. Since the ids and the template dimensions are declared in a shared header, I probably rename them at their declarations to DISPLAY_ID, PARENS_ID, MEMORY_ID, TEMPLATE_WIDTH and TEMPLATE_HEIGHT, and then fix every use. Beyond this file that means the dialog source, the help tests, the command enumerators such as HEX and RADIANS, APPLICATION_NAME, and LONG_ACTION_QUESTION together with its extern declaration. The local parensmaximum becomes PARENS_MAXIMUM to match. I keep the old names out entirely, with no aliases, so a missed use fails to compile. That is the point of doing it in one sweep. Names such as calculatortemplatecount and the key:: values are still lowercase, so I need to decide whether they belong in this sweep or a later one.

No values change, so behaviour should be identical. The existing tests cover the right things: the accessible names for the Display, Open parentheses and Memory controls, the indicator state announcements, and the exact text of the long-action question. They only need their identifiers updated, and they should keep passing without any other change. A clean build across all the files is the real check here.